The benchmark tool measures only mask filters. The grep engine can now take regular-expression filters, and those run through a different matcher and through a prefilter that searches for required literals or sets of literals. None of that path is timed, so a slow expression search or a weak prefilter would go unnoticed. The benchmark should also time expression searches, comparable to grep -E -c. One case should have a single required literal, and one should have only a set of alternative literals. Every benchmark mode should read these cases the same way as the existing ones.

Each benchmark case in kCases holds a list of filter texts, their modes, and the context lines before and after. Everywhere a case turns into filters, in Run, ReadAndScan, Stages (once for the CFilterSet build and once for the params) and RunSet, the code calls CheckedFilters(c.filters, c.modes) directly. Those filters keep their default kind, which is a mask. A case has no way to say that its texts are regular expressions, so the benchmark never reaches the regex matcher or the candidate-plan code that picks among required literals and any-of literal sets.

I'll add a `regex` member to BenchCase and default it to false. The existing aggregate initialisers leave it out, so they keep their meaning unchanged, and the new cases set it to true as their last field. I could have a second case table or a separate regex benchmark mode. That would duplicate every loop, though, and the point is to compare expressions with masks under the same modes and the same log. So I'll write one helper, CaseFilters, that builds the checked filters and sets each filter's kind from the case. All five call sites then use it, and the filter-building code can't drift between Run, ReadAndScan, Stages and RunSet. The helper sets the kind on every filter in the case, because a case is either all masks or all expressions. That matches how the cases are written.

I'll add two cases. The first is "ERROR: .*timeout=[0-9]+", which has the required literal "ERROR: " for the prefilter to use. The second is "[0-9]{2}:[0-9]{2}:[0-9]{2} (ERROR|WARN)". Its only single required literal is the ":" of the time, so the prefilter probably prefers the set {ERROR, WARN}, whose shortest member is longer than ":". That exercises the any-of branch of BuildLiterals. Both cases use no context and a single Or filter, like the existing "z" case, so what gets measured is mostly the search and not the writing. Their ids, "r" and "s", also become the result file suffix in Run, so they have to stay distinct from the other ids.

RunSet still uses kCases[0], which is a mask case. Going through CaseFilters there changes nothing except consistency. The result index now records the kind, so the bench results for regex cases should carry a kind of 1 and still read back. That is worth a look if the benchmark reads its own output.

The tool itself has no tests. Checking it means confirming that mask cases give the same counts as before and that the regex cases report plausible grep -E -c counts on a sample log. Stages compares fast and slow paths, so those two paths should agree on the counts for the new cases as well.